Rebuilding the file list view is slow in folders with thousands of entries, because every row's text width is measured on each rebuild, even when nobody asks for it. Rebuilds should stay fast, and the widest-row-text width should still be correct whenever it is queried.

Today `Rebuild` creates a `QFontMetrics` for `rowFont_` and calls `horizontalAdvance` on every path inside the row loop. It folds each result into the cached member `widest_`, clamped to `contentWidth_ - 1`. With thousands of rows this measuring costs more than the rest of the rebuild. It is paid on every call, while `WidestRowText()` is only an accessor that few callers probably use. I also can't see `widest_` being reset in that loop, so a stale larger value could probably survive a rebuild with shorter names.

I'll drop the cache and compute the width on demand. `WidestRowText()` becomes an out-of-line const method that iterates `rows_`, measures each `row.path` and returns the maximum clamped to `contentWidth_ - 1`. I'll floor that bound at zero so a zero content width can't produce a negative result. I'm not keeping an incrementally maintained cache, because it is exactly the per-row cost being removed. The header comment should document the cap.

A test should check three things:
- empty rows give 0;
- the result matches the longest path's advance;
- the result is capped at the content width minus one.